The example-session tool takes its first argument, whatever it is, as the folder to write into. Typing `zuv-example-session --help` therefore writes the example tracks and session into a new folder called "--help" instead of explaining how to use the tool. A typo or a stray extra argument is silently accepted or ignored. The tool should answer `-h` and `--help` with a short usage text and exit cleanly. Any other dash argument, or a second folder, should get an error naming the argument, followed by the usage, and a failing exit. In none of these cases should anything be written to disk.

Today main sets the folder to argv[1] when there is one and to ZUV_SHIPPED_DATA_DIR otherwise. It never looks at what the argument is. "--help" and "-h" become folder names, and anything after the first argument is dropped without a word. The tool is meant to be typed in a shell, so this is the first thing a person tries, and it leaves clutter behind in the current directory.

I'll have main walk all the arguments itself. It's a small tool with a single optional positional, so a full option parser would be more weight than it needs. On "-h" or "--help" it prints a usage text to stdout and returns 0 before anything is read or written. Any other argument starting with '-' is rejected, and so is a second positional. A rejected argument gets "zuv-example-session: unknown argument X" on stderr, then a blank line, then the same usage text on stderr, and the tool returns 2. Putting usage on stderr in the error case keeps stdout empty for anyone piping it. A lone "-" also falls under the dash rule. That seems fine, since there is no stdin meaning for a folder. Help wins even if it comes after a folder argument, because it returns as soon as it is met. The usage text should name the default folder so the bare form is self-explanatory.

The test should run the real binary, not call main. I'll start it with QProcess from a fresh QTemporaryDir as the working directory. Each case is --help, -h, --bogus, and "one two". For each one the test checks normal exit and the expected code. On success the usage must sit at the start of stdout and stderr must be empty. On failure stderr must start with the error line and contain "Usage:", and stdout must be empty. Most importantly, the working directory must stay empty, hidden entries included, since writing a folder named after the argument is exactly the bug. The test needs the binary's location through a ZUV_BIN_DIR definition. I still need to check that the test target defines it and builds after the tool.